When a music folder holds thousands of tracks, every track loads its module or opens its stream as soon as the folder is scanned. Memory then grows with the size of the folder. Only the playing track and the one queued after it should hold their sound. The others should only have their file checked, and should still count as loaded.

Right now the MusicPlayer constructor calls FMUSIC_LoadSong right away and keeps the module until the player is destroyed. IsLoaded just tests whether that module is non-null. StreamPlayer does the same with its stream. A folder scan builds one player per file, so all the modules stay resident together. I'll add a deferred mode. In that mode the constructor only runs Music_Probe and keeps the result. Prepare does the real load, and Release stops and frees the module. TrackList::armNext can then prepare the front and next tracks and release all the others. I'm keeping the constructor's default eager so that existing callers don't change.

There's an edge case with settings made while nothing is loaded. SetVolume could be called on a released track, so I'll store the clamped volume and apply it in load(), the way loop and speed are already applied. If a load fails, loadable_ should become false so it isn't retried. IsLoaded also has to report true for a probed track. The test should check that only the current and next tracks hold a handle, before and after advancing.